The check that decides whether a folder only holds what the package put there misses one case. If the folder has a subfolder where the package has a file of that name, nothing inside it is reported. That folder and its contents should count as foreign.

Today ForeignEntries walks the folder beside the package listing. An entry with no match is listed as foreign unless it is not a directory and has one of the kBesideThePackage names at the top level. An entry that matches is only descended into when both sides are real directories. So when the folder holds a real directory and the package holds a file under the same name, neither branch fires. The directory and everything in it pass silently, and a till folder with user data hidden that way looks clean.

I want that case counted as foreign: the folder itself goes on the list, since nothing in it can belong to the package. Descending into it would compare against a package "folder" that is really a file, so listing the folder is the right move. Once that case is taken first, the recursion branch no longer needs to test that the match is a directory. It still skips links on either side, so a symlinked directory behaves as before. The test should add a folder named after a package file, holding a file. It should expect that folder in the report with a trailing slash, and the file inside it absent.